The MIDI menu offers one input and one output. The input carries the unit's replies, so there is no way to also play from a separate keyboard or control surface. The goal is a second input, "Controller In", chosen from the same list of input devices or set to "None". It should be kept by name, lost and found again like the others, and pass no system-exclusive data, so it never interferes with the unit's replies. One device must never be open as both inputs, because every message would then arrive twice. The second input asked for is refused with a clear message.

Right now every device direction goes through one set of routines built on the `MidiDirection` struct: `openChosen`, `selectDevice`, `reopenChosen` and the rescan's following of the chosen device. Only `MidiIn` and `MidiOut` exist. The struct marks the input with a single `bool input`. When it is set, the code holds the input quiet with `holdMidiInput`, calls `midiInStartDevice` once the device is open, and queues the receive buffer with `midiInQueueBuffer`.

A controller input needs some of that behaviour but not all of it. It should be started when opened and held quiet when it changes, just like the input. It must not queue a receive buffer, though, because that buffer belongs to the unit's replies, and the backend drops the controller's system-exclusive data anyway. One flag can't express "starts, but queues nothing". So I'm replacing `input` with two function pointers, `start` and `queueBuffer`, and each caller checks for null. `MidiIn` gets `midiInStartDevice` and `midiInQueueBuffer`. The new `MidiCtl` gets `midiCtlStartDevice` and no buffer. `MidiOut` gets nulls for both, so it keeps behaving as it does today.

I want the controller as a third direction, not separate code, because the struct exists so that listing, opening, switching and rescanning are written once. `MidiCtl` shares `MidiInNames`, `MidiInCount`, `midiInDeviceCount` and `midiInDeviceName`, and has its own device, name, lost flag, caption "Controller-In-Error", command range and open and close functions.

It differs from the input in one rule, which I'll express as `byNameOnly`. Device -1 means "None", and only the name is kept. So `findMidiDeviceByName` falling back to an index must never apply to it. In `openChosen`, an empty name means nothing was chosen, and a name that isn't present is lost with its box rather than replaced by another device.

The rule against one device serving both inputs goes into a `heldByOther` hook. It returns the refusal text, "The device NAME is already open as the MIDI In." or "... as the Controller In.", or an empty string when the device is free. Whichever input opened the device first keeps it.

In `selectDevice`, the check has to run before anything is closed, so a refusal leaves the present device open and the menu unchanged. For the open paths I'll wrap the check and the open together as `openAlone`, which fills `MidiErrorText` either way.

Choosing "None" (k = -1) closes the device, clears the name and returns without opening anything. When unchecking the old item, I must skip `checkMenuItem(commandFirst + device)` while the device is -1. That item is "None", which carries no mark. `midiCtlCommandDevice` accepts k from -1.

Several other places need to change with it:
- `resetMidiState` clears the three new globals.
- `openMidiDevices` opens the controller after the input's buffer is queued.
- `closeMidiDevices` closes it.
- `rescanMidiDevices` follows it with its own box, after the shared list is reread. I still need to confirm what the third argument of `followChosenDevice` should be for it.
- A new `appendControllerInMenu` builds "&None", a separator, and the input devices, and checks the open one.
- Callers must dispatch `midiCtlCommandDevice` and save the options when `MidiCtlName` changes.
- The header needs the command constants and declarations, and every backend, including the simulated one, needs the `midiCtl*` functions.

Tests against the simulated backend should cover these cases:
- Choosing the MIDI In device as controller is refused with the exact text, and nothing is closed or unchecked.
- The reverse choice is refused the same way.
- "None" closes the controller and leaves no mark.
- A kept name that is absent at start is lost with a "Controller-In-Error" box and opens when a device of that name appears.
- Unplugging and replugging is followed by name.
- The controller passes short messages but never system-exclusive data.
- The input's buffer queueing is unaffected.
- On real hardware, the unit's reply should arrive once, at the input, with the controller open on the same port.